The fuzz targets' scratch file is named after the process id, and that id comes from a POSIX-only header. Replays run side by side (for example under ctest -j) must not share or delete each other's scratch file. The helper should also build without POSIX headers.

Today `ScratchFile` puts its file in the temporary folder under "zv-fuzz-" plus `::getpid()` plus the extension. Its destructor removes the path. This ties the shared fuzz header to `<unistd.h>`, which is not available everywhere. The name is also only as unique as the pid. Replays that probably run in separate pid namespaces or sandboxes but share one temporary folder could get the same pid and overwrite or remove each other's file. Within one process, two `ScratchFile`s with the same extension also collide.

I'll name the file from a `std::random_device` draw instead. That needs only standard headers, so `<unistd.h>` goes and `<random>` comes in. I'll update the class comment to explain why the name is random. A 32-bit draw still leaves a small chance of collision. Some old standard libraries make `random_device` deterministic, which would bring the clash back; that is worth a look on the platforms we build for. A test should check that two instances with the same extension get different paths, and that each file is gone after its destructor runs.